The backups dialog's list of backups has no accessible name. A screen reader that lands on it, and keyboard focus starts there, announces nothing useful. The list should be announced as "Backups" so users who cannot see the screen know where they are.

ReportList is what makeListView builds when a row has no items. It creates its list view with empty window text, so MSAA has nothing to report as the name. A list view never displays its window text, so that text is a free place to put a name that a screen reader reads. I'll pass the row's accessibleName through makeListView into the ReportList constructor and widen it into the window title. I prefer this over relying on a preceding label. The Form1 tests note that wine leaves list views unnamed by their labels, so label-based naming wouldn't be testable here anyway.

To test it, the accessibleName helper has to be usable from the backups dialog test. It currently lives only in the Form1 test file, so I'll move it into the fixture and declare it in the header. The dialog test then asserts, right after focus settles on BackupList, that the name is L"Backups". AccessibleObjectFromWindow needs COM, so I'll wrap the check in CoInitialize and CoUninitialize and include objbase.h.